Client TLS connections never resume an earlier session, so every reconnect to the same server pays for a full handshake. A client should offer the most recent session its context holds and fall back quietly to a full handshake when the server does not take it back. Callers also need to see whether a handshake resumed. On resumption the certificate's validity dates must still be judged against the current time, not taken as of the first handshake.

Right now `ZtTlsStream::make` only puts the SSL object into connect or accept state, so a client always starts from nothing. I plan to have the client branch ask the context for `latestSession()` and hand it to `SSL_set_session`. That call takes its own reference, so I free ours straight after. This assumes `latestSession()` returns a reference the caller owns, which I still need to confirm. The server branch stays as it is. If the server refuses the session (a different or restarted server, or an expired ticket), OpenSSL falls back to a full handshake, and I want a comment saying so. After the handshake, `SSL_session_reused` sets a new `m_resumed` flag that `resumed()` exposes, and, when it is set, `m_context->counted()` is called. What that context call records still needs a look.

The catch is `SSL_get_verify_result`. On a resumed session it reports the verdict from the original handshake, so a certificate that has expired since then would still pass. When the stream resumed and the stored verdict is OK, I check notAfter and notBefore with `X509_cmp_current_time` and replace the verdict with the matching X509 error. That function returns 0 on error, so the `<= 0` and `>= 0` tests count an unreadable date as a failure. The no-certificate path returns before this check and is unchanged. Tests should cover three cases: a second connect to the same server reports `resumed()`, a restarted server gives a full handshake with `resumed()` false, and a resumed session whose certificate has lapsed reports it as expired.